In the channel grid, the drop-down lists that open for editing columns 3 to 11 do not always fit their content. With some entries, in English or in Chinese, the closed box or its open list cuts off the longest entry. For cells near the grid edge, the list can also spill outside the visible grid area. Each in-cell list should open at its cell and show every entry whole, both in the box and in the popup. It should stay inside the grid's viewport in both languages.

Right now placeEditor loops over every combo in CboChannel and gives each one the cell rect, grown a little up and left. The width is fixed to the cell width plus the shrink margin and nothing else. That width is fine for text columns, but a list's entries can be wider than the cell, especially after switching language, so the edit field truncates them. The geometry is also never clamped to ChannelGrid's viewport, so a list in a column near the right edge can poke out.

I want the cell-to-list mapping in one place, so I'm adding listFor(col). Columns 3 and 4 get CboChannel[0]. Columns 5 to 11 get CboChannel[1] or [2], depending on whether ColumnChoices has two entries. Text columns get nullptr. BeginCellEdit can use it in place of its inline picks, and placeEditor can then size only the list that matters: the current editor, or, when no editor is open, the list for editCol_. The other combos are left alone. The actual sizing moves to a platform helper, placeListOverCell. It takes the cell-derived rect and the viewport rect, and probably widens the box to its longest entry and pulls it back inside the viewport. I need to check that it handles a box wider than the viewport. listFor is a member function of ChannelForm defined outside the class, so it has to be declared in the header too.

The test should switch between English and Chinese, click each list column 3 to 11, and check four things. The box stays within the viewport. It covers the cell horizontally. It stays vertically centred on the cell within a couple of pixels. Its edit field is at least as wide as each entry. It should also open the popup and check the popup's viewport is as wide as the longest entry.